Our plugin macros and class factory convert C strings to QString explicitly with QString::fromLatin1, but the host SDK relies on implicit conversion. We should match the SDK: class names stay C strings and GUID text converts implicitly. Modules should then build against our headers exactly as they do against the SDK, including porting to Windows.

Today DZ_PLUGIN_CLASS_GUID stringizes the bare GUID and wraps it in QString::fromLatin1 before calling DzGuid::fromString. DzClassFactory::className likewise returns a QString built with fromLatin1 from the meta-object's class name. Both are stricter than the host SDK, which passes the C string and lets QString's implicit constructor do the work. The result is a small behavioural gap: a module can compile against us in a configuration where it would not against the SDK, or the other way round. className's return type also differs from the SDK's signature.

I will pass #guid straight to DzGuid::fromString. I will make className return const char* directly from m_metaObject->className(), and let registerClass's setProperty call convert it implicitly. The cost is that anything that includes this header cannot build with QT_NO_CAST_FROM_ASCII. That is the same as with the SDK, and I will note it in a comment at that call. Callers of className that expect a QString probably need a look. A build test with a sample plugin class should confirm the GUID still parses and that the script global appears under the class name.